The dialog and panel classes carry public accessor methods such as ts(slot), df(slot), sj(), List1(), Bar1(), XPButton1() and XPButton3(i). They exist only so the tests can reach inner widgets. This widens every class's public surface for test convenience and ties the tests to those methods. The tests, starting with the exam-setup dialog's test, should find the widgets they drive by object name, the same names the keyboard-order test already checks. Every existing assertion about defaults, layout, persistence, selection and starting an exam should stay exactly as it is.

Today the exam-setup dialog test calls members of mlks directly. It uses d->ts(slot) and d->df(slot) for the count and points boxes, d->sj() for the time box, d->List1() for the section list, d->Bar1() for the progress bar, and d->XPButton1(), XPButton2() and XPButton3(i) for the buttons. boxTexts builds its slash-joined strings the same way. The same pattern runs through the other test files, with calls like form->txopn(i), side()->Timer2() and w.view()->dalab(). All of these are accessors on production classes whose only real caller is probably the test code.

I want the tests to stop needing them, so that those accessors can later be dropped or made private. The object names are already there. keyboardOnly collects focus-chain object names and compares them against "XPButton3_0", "ts_0", "df_5", "sj", "XPButton1" and so on, and the test already finds "Label3_%1" and "Label5" through findChild. Looking the widgets up by name therefore matches what the dialog promises, not a new contract.

Writing findChild plus arg formatting at every call site would be noisy, and a miss would just return nullptr. I plan a small shared header with a templated lookup. It takes a parent, a name and an optional index that fills the %1 placeholder. It should fail loudly when nothing matches, so that a renamed widget shows up as a clear test failure rather than a null dereference. The mlks test passes the dialog in several forms: the owning pointer d (note d.get() in keyClick), &d from a const reference in boxTexts, and elsewhere &m_w->window() and side(). The helper therefore has to accept smart and raw pointers, including const ones. ExamRun looks up QTimer children, so it should work for any QObject subclass, not only widgets.

The edge cases are mostly about names. Slots 2 and 3 are hidden or disabled boxes, and they still need to be found by name, because the test checks that ts is invisible and df is disabled for those slots. Indexed names must format exactly as "ts_%1" with the slot number. The row-order checks compare y() of ts_0, ts_5, ts_4, ts_1 and sj, so each lookup must return the same widget the old accessor did. The XPButton type used for the buttons needs its header reachable from the test. The values in badBoxesAreRefusedBeforeComposing come from elsewhere in the test and need no change.

Beyond this file, the same conversion goes into the exam-run, add-question and write-failure tests. There, panel and form accessors become lookups such as named<QLabel>(w.panel(), "dalab") and named<QTextEdit>(m_w->panel(), "text3"). Each of those files also needs the new include. Whether the accessors can then be removed from the production classes still needs a check for any non-test callers; I leave that as a separate step.

What the tests should pin down stays unchanged. The defaults are "20/1", "5/1", "5/不固定", "3/不固定", "10/1", "10/2" and "60". The three list entries start out all selected, the progress bar is hidden, and the buttons read 开始考试 and 取消考试. Typed values survive a restart, and an emptied count reads 0. 全选 and 全不选 toggle the selection, the chosen sections drive the draw with the bar at 9 of 9, and the keyboard-only path ends with only K0105 drawn. If the name lookup ever resolves to a different widget, these assertions should catch it.